Several radio tests build an ED-137 radio header by hand, each with the same six setter calls: push-to-talk and squelch as the test wants, and push-to-talk id, mute, summation and sct zeroed or off. That is repeated boilerplate. It should be written once in the shared test values, so tests state only PTT and squelch and stay consistent.

Right now the status() helper in this test sets ptt and squ from int casts, then sets ptt_id to 0u and ptt_mute, ptt_summation and sct to false. The Ed137Server suite and the ed137_create builder repeat the same block with ptt_off and squ_on. The shared Zarn values header already collects values the radio tests build again and again, so an ED-137 header builder belongs there too. It takes the header by reference along with the two named numbers, and its comment widens to cover ED-137 as well as Zarn.

This test still receives ptt and squ as ints and casts them to the named-number types before calling the helper. The optional SQI block after the header keeps setting bss_quality and bss_method itself, since not every status carries SQI. I include the shared header here and at the other call sites. Behaviour must not change: every header gets the same six fields as before. The existing status and keep-alive tests pin that down, so no new test is needed.